The heat-pump balance chart cuts off its left edge too early for pumps that keep up with the load far below the design temperature. A flat 30,000 Btu/h pump at a design of -30 °F balances near -57 °F, but the chart starts only a few degrees below the design temperature. The balance point is then marked outside the plot, or not marked at all. The chart should always reach far enough to show the balance point inside the plot.

In balanceChartSvg the left edge comes only from the design temperature and the 5 °F point. plot.coldest is the lower of designTemperature and 5, minus 5, rounded down to kDegreeStep. When the balance point is colder than that, its mark falls left of the plot area. For the flat 30,000 Btu/h pump at -30 °F, the balance point is -57.4 °F, well left of the edge. I will take the minimum of the design temperature, 5, and the floor of *pump.balancePoint when there is one, then subtract 5 and round down as before. The floor matters because the balance point is fractional and could otherwise land just inside the rounded edge. Pumps with no balance point keep the current behaviour. I am not changing plot.warmest, because this problem only occurs on the cold side. A wide range like this squeezes the rest of the chart, but I would rather accept that than hide the balance point.

For tests, I will add a flat pump case to kPumps: -30 °F design, a balance point of -57.4 °F, and zero backup at design. The existing chart test should then check that the balance point's mark, found as a 10-wide rect, has its center (x + 5) at or right of the plot's left edge, 84. The existing capacity and backup shading checks will also run on the new case.